When the 8-bit blend table file in a game folder is a named pipe or a device rather than a regular file, the game stalls on startup as it tries to read it. It should treat the file as missing, report it, and keep starting, the same as it does for other game files.

DDLoadBlendTable first resolves the path and refuses it when that fails. It then calls std::fopen on the result. fopen gives no choice of how the file is opened, so a FIFO named like the table blocks the open until some writer shows up, and startup hangs. Other game files are probably already opened through platform::OpenForReading. The point of that helper is that a pipe or device counts as missing rather than blocking, so I want the blend table loaded through it too instead of adding a separate check here.

The rest of the function reads through a FILE*, so I wrap the descriptor with fdopen. If fdopen fails I must close the descriptor myself, which means including unistd.h. Both failure cases report "cannot read the blend table" and return FALSE. The hostile-folder test should put a FIFO at bmp/hbt/hbt00.dat and set Bpp=8 in System.ini so that this path actually runs. It should then expect the not-a-file report at the title screen, not a hang.